The death tests for a look-up index asked after its dictionary changed only check that the process dies with a message fragment. They should also require an abort signal and the full "internal error" wording. Otherwise a different kind of exit, or a vaguer message, would still pass.

Today the test uses EXPECT_DEATH on both the asked and the unasked index, matching only "asked after its dictionary changed". EXPECT_DEATH accepts any non-zero exit or any signal. So if the guard ever turned into a plain exit with an error code, or died from some unrelated signal, the test would not notice. It also would not notice if the "internal error: a look-up index was asked..." prefix, which marks this as a bug rather than user error, were dropped.

I'll switch to EXPECT_EXIT with KilledBySignal(SIGABRT), which needs <signal.h>, and match the whole message. Writing the same assertion twice would double the long regex, so I'll loop over pointers to the two indexes instead. Both cases still have to be covered: the index that had already answered and the one that never did. The final check stays unchanged, so a fresh index built after the change still answers "bread".